Loading a picture today accepts any size. A track folder passed around between players can carry tiles, barrier pictures or a background of any dimensions, and one oversized file, or many large ones, can eat all memory before anything reports a problem. Each kind of picture should have a largest allowed side. The pictures held at once should also stay under an overall memory ceiling, and anything over either limit should fail with the usual file error.

Separately, SIGTERM, SIGINT or the session ending should make the game save and end cleanly. Today nothing reacts to them.

Right now `load_image(path)` only throws FileError when the file can't be used. It sets no limit on width or height and keeps no track of how much picture memory is alive. The tile grid alone loads one picture per cell of the track, plus a filler. A single shared track with huge JPEGs can therefore exhaust memory with nothing to stop it. On the window side, the close button raises a request that the query clears. A termination from outside the program has no path into the game loop at all, and `wait_key` will block until a key arrives.

I'll give `load_image` a `largest_side` argument instead of one global limit. The callers know what a picture is for: car, background, arrows, tiles and the barrier picture all have different sensible sizes, and those bounds can live together in a header of picture sizes on the game side. On top of that there is an overall budget of bytes for the pictures alive at once, at 768 MiB. `Image::bytes()` gives width × height × 4, computed in `std::size_t`, so large sides can't overflow an int. To know what is alive, the platform keeps a `std::weak_ptr<const Image>` for every picture it loads. Pictures a finished track drops then stop counting without any unregister call. The filler shared by many cells counts once, because it was loaded once. `picture_bytes_alive()` sums the live entries and can prune the expired ones as it goes. A setter for the budget lets tests use a tiny ceiling instead of allocating hundreds of megabytes.

For termination I'll add a separate flag, `terminating_`, rather than reuse `close_request_`. The close request is cleared when queried. A termination must stay: every later query sees it, and `wait_key` returns 0 at once, so any loop waiting on a key falls through to the save path. A platform implementation probably has to call `raise_termination()` from its signal or session-end handling; I still need to look at where that goes. The key script gains a `terminate` step so headless runs can drive it.

Some edge cases. A picture exactly at `largest_side` should load, and one pixel over should fail, whether over in width or in height. The budget check has to count the new picture together with those alive. Whether the size can be read before a full decode probably depends on the loader, so I'll check that it fails before keeping the pixels around. Every caller of `load_image` needs the new argument, tests included; those can pass something like 1024.

Tests should pin down several things. A picture over the side limit throws FileError. With a small budget, a second picture throws while the first is held, and loads once the first is released. After a scripted `terminate`, every query reports the termination and `wait_key` returns 0 immediately.